The program forgets everything between runs except whether a cut keeps its tags. On restart the window goes back to its default position, the file dialogs start somewhere unrelated, the Split page's output folder resets to the home folder, and the split method and its numbers fall back to defaults. There is also no quick way to reopen a file used recently. Both pages should remember these choices across a restart and offer a short drop-down of recent files, newest first and capped at eight. Without this, anyone splitting a batch of similar files has to set everything up again every session.

Today the only choice that carries over between runs is the cut page's keep-tags checkbox. It is read from WindowSettings when the page is set up and written back from a toggled lambda. Every other control starts fresh. Edit10 is set to the home path in ConnectControls. SpeedButton1Click opens the file dialog with no start folder. The radio buttons and the spin edits on the Split page just take their designer defaults.

Rather than write another toggled lambda per control, I want to turn the keep-tags pattern into a small Remember helper. It takes a spin edit or a checkbox plus a settings key, and I can call it for SpinEdit4, 5, 12, 13, 14 and 15 and for CheckBox2. The method is a group of four radio buttons, so I store the index of the checked one. When reading it back, methods.value with RadioButton1 as the fallback means a missing or stale index still checks a sensible button. The output folder is restored only if the stored folder is non-empty and still exists; otherwise it falls back to home, so a deleted folder never ends up as the default. The open dialog should start in the folder of the file opened last.

The recent files need one shared store so both pages show the same list. Opening a file through OpenCutInput (and the Split page's input) adds it. It goes to the front, a file that is already there moves up instead of appearing twice, and the list is cut at RecentCount, which is eight. Each page gets a small tool button with a menu, RecentButton1 on the cut tab and RecentButton2 on the Split page. The menu is built on aboutToShow so it always reflects the current list. Picking an entry opens that file. On the Split page I ignore the pick while a split is running. The new button also has to go into the Split page's tab order after SpeedButton11. The Split page's set-up is getting long, so I am moving the menu, keyboard and remembered-choices code into its own file.

The test has to cover two lifetimes of the window. In the first, I move the window, open one file on each page, pick an output folder, choose RadioButton4, type values into the six spin edits, tick CheckBox2 and close. In the second, built so that it reads the saved settings (probably what TWindows(true) means), I check that RestorePlace succeeds and the position matches. I also check the folder, radio button, spin texts and checkbox. Then I check the start folder each dialog is given, via TFakeDialogs' LastOpenFolder and LastFolderStart.

For the recent list, the test pins down the order, with b before a. It checks that emitting aboutToShow fills the menu with two entries, the first labelled with b.mp3. Triggering the second entry should load a into Edit1 and move it to the front. Finally, adding ten more files must leave exactly RecentCount entries with the newest first.